Today there is no way to make a job from the command line in batch mode: a job has to be set up in the window. Scripts need to make one, for example jobs from generated source folders for a cluster run. The help text should also list every switch and exit status, so people and scripts can rely on it.

The switch-table tests only check that unknown switches are reported and that help is asked for. Nothing pins down the help text itself. The headless path is gaining a job-making mode that needs its own switches: -MakeJob, -Product, -ProductName, -SystemName, -Base, -Depth, -Sources, -Copies and a repeatable -WrapType. Each of these has to be in the switch table, or UsageProblem turns the run away before it reaches the job maker. The help text must also describe them, because scripts read the switches and statuses from it.

I'll add a test that prints the help into a string stream and compares it with a golden file through the support golden helper. That needs the sstream and golden includes. The same test feeds a complete job-making command line into UnknownSwitches and expects an empty result. That catches a job-making switch that is missing from the table. The test's values, such as "COB" and "Onl=A*", are only placeholders, since UnknownSwitches checks switch names, not their values.